The calc command still has several rough edges. A file whose name cannot be a sheet name is refused, though it could be given a usable name. Only commas work as separators, so German semicolon sheets and tab files are misread. Odd locale names such as paths are not reliably refused. Errors say "line N:" rather than the usual FILE:N: form. --version does not go cleanly to standard output. Text from --formulas does not reliably read back to the same cells. Each of these should behave predictably, and tests should pin it down.

Today the command-line tests expect a name like "b!c.csv" to fail with "'b!c.csv' cannot name a sheet". The folder tests show that a lone file with such a name is still calculated, but no formula can refer to it. The better behaviour is to derive a name formulas can use. The header now declares ReferableSheetName: characters other than letters, digits and "_" become "_", and a name that would read as a cell, a function, TRUE or FALSE, or that starts with a digit, gets a leading "_". Since two files can now map to the same name, the usage error that already exists for "Data.csv" and "data.txt" has to cover derived names too. "b c.csv" and "b-c.csv" both become 'b_c'. "sum.csv" and "_SUM.csv" collide on '_SUM'. So the error must compare the derived names, not the raw stems.

The separator needs a clear rule. Each file keeps the separator it arrives with. A semicolon file read under de_DE keeps its semicolons and decimal commas, and a tab file writes tabs back. A new --separator option overrides detection for both reading and writing, and any field that contains the separator gets quoted. I want it to take exactly one character or the word "tab", and to answer with "option '--separator' needs one character, such as ';' or 'tab'" when the value is too long, missing, or a double quote, because a quote as separator would make quoting ambiguous. The help line gains "[--separator CHAR]", and the help test checks the new first line. The case where "1;2" stays one field under a tab separator, so "=A1*2" gives #VALUE!, shows the given separator really wins over detection.

For locales I only want names the locale library actually knows to be accepted. Path-like strings such as "../../../../etc/passwd", ".", "@garbage", and known bases with a bogus codeset such as "C.garbage" or "de_DE.garbage" must all give "unknown locale '...'". I still need to check how the locale is resolved, since a lenient fallback may be what lets these through today.

Error positions move to the common FILE:LINE: form, so "(standard input): line 65537:" becomes "(standard input):65537:". The folder tests use the same form. A new endless-input test expects that format and also expects reading to stop soon after the first fault, so the row, column, field-length and NUL checks probably need to fire during streaming, not after the whole input is buffered. That still needs a look in the reader.

--version should print "ostrel-cells " plus something non-empty and a newline to standard output, with exit code 0 and nothing on standard error. I do not pin down the exact version string, so the build can supply it.

The round-trip test matters most for --formulas. I feed a sheet with awkward literals: a trailing-zero decimal, a huge percent, exponent form, currency, TRUE, leading zeros, a date, padded text, an apostrophe-escaped "=", a broken formula "=1+", a quoted IF with embedded quotes, and "-0". Calculating the --formulas output must give the same values as calculating the original, and running --formulas on that output must reproduce it exactly. Exact equality is stricter than spot-checking a few cells, and it catches any literal that the printer writes in a way the scanner reads differently.